If the directory the program was started in is renamed while it runs, the program stops recognising the relays it started as its own. Deleting a forwarding may then leave its relay running and still accepting connections, and a normal shutdown may leave relays behind. A rename should not change which relays belong to the program: delete and shutdown should end them as they do now.

The program decides which relays are its own so that it never kills another instance's relays. Probably it does this by comparing something about each relay with its working directory as that directory is named at the time of the check. Once the directory is renamed, that name no longer matches. The delete path and the shutdown path then treat the program's own relays as strangers and leave them alone. Re-reading the path on every check cannot work, because the path itself has changed. The ownership mark should be taken once at start, something a rename does not alter, and every later check should compare against that stored mark. I still need to look at where ownership is decided and make sure every caller uses the stored mark, including the page-load cleanup and the start-up sweep of leftovers.

A binary-level test should pin this down. Start the program in a fresh directory inside a scratch parent, create two forwardings, then rename the directory. Deleting one forwarding must report success, its relays must be gone within 3 seconds, and its port must refuse connections. Sending SIGTERM must give exit status 0, and the other forwarding's relays must also be gone within 3 seconds.